The self-update task runs in the background, and nothing outside the logs says whether a check has run or how it ended. An operator cannot tell from monitoring whether a machine is current, whether the update repository is reachable, or whether a newer version was found but failed to install. I want the metrics exposition to show the result of the most recent update check: updated, up to date, check failed, update failed, or not yet run. It should also show when that check finished. The metrics listener is set with a `metrics_listen` "host:port" string in the config file.

`UpdateTask` currently takes an `UpdateTaskOptions` built from four parts: an enable flag, a delay, the update `Options`, and the `RestartOptions`. It may hand back a thread that performs the restart. The way a check ends is only visible in the log lines it writes. Existing tests read those lines or look at the target file, for example checking that `ReadFile(target)` still equals the old image. So the task already knows how each run ended. It just has no structured way to tell anyone.

My plan is to add a reporting hook to `UpdateTaskOptions`. The task calls it once at the end of each run with an `UpdateCheckOutcome`. A separate `Metrics` object records that outcome via `RecordUpdateCheck` along with a timestamp. I prefer a callback to having the task hold a `Metrics` reference. A callback keeps the update code free of any dependency on how metrics are exposed, and a test can capture outcomes directly. It can also be left empty, so the fixture's `TaskOptions()` passes `nullptr` and the existing tests behave as before. Scraping the log lines would have worked from outside, but log wording is not a contract. It also disappears in builds where, as the last test's name says, nothing is logged outside production.

The outcomes have to be told apart carefully. If no record is published, the run counts as a failed check. If the published version equals `kOwnVersion`, the machine is up to date. A newer version whose image file is missing counts as a failed update, because the check itself succeeded. A newer signed version that installs counts as updated. Before any run, the `not_run` state must read 1 so a scraper sees a defined value from startup. The result series should be a gauge per label, with exactly one label at 1 and the others at 0. That way a dashboard can alert on a single series.

Other pieces need to move too. The aggregate initialiser in `TaskOptions()` gains the extra field. The config parser needs to accept `metrics_listen` only as a string: a number or an object should be rejected, while a "host:port" string alongside other keys is accepted. The program's startup probably needs wiring to create `Metrics` with its `BuildInfo` and to pass the callback to the task. I still need to look at that part.

The test should walk the four cases in order on one fixture, with "updated" last because it replaces the target image. Each case publishes its state, runs `UpdateTask` with a callback that both collects outcomes and feeds `Metrics`, and joins any restart thread. It then checks several things. Exactly one outcome should be reported, matching the expected one. Every label line should carry 1 or 0 as appropriate. The `rovovu_update_check_last_timestamp_seconds` value should lie between a time taken before the run, truncated to seconds, and the time after it. Because the cases share one `Metrics`, each case also proves that the previous result is overwritten rather than accumulated.